In the main window, "Guias Cirurgia - SADT" under Faturamento and "Lista de pagamentos" under Financeiro are listed but do nothing. The "Lista de pagamentos" button on the finance page is greyed out as well. The screens behind both already exist: the surgery payments list, and the insurer guides looked up by patient name. Staff should be able to open them from the menu, and from the page button in the payments case, the same way they already open the other working finance screens.

The menu is driven by the `entradas` table. Each row gives the group, the caption, the object name, two flags and a handler pointer. MenuItem32 ("Guias Cirurgia - SADT") and MenuItem15 ("Lista de pagamentos") both have the first flag true and the second false, with a nullptr handler. Working rows such as "Cirurgias e taxas de sala" (MenuItem14) have both flags true and point at a TfrmMain member. So the second flag probably means the item is enabled, and a row without a handler stays inert. The fix is to follow that pattern rather than wire a signal by hand somewhere else. I set the second flag to true and point each row at a new member, MenuItem15Click and MenuItem32Click. I name them after the object names, as the existing handlers like MenuItem16Click already are.

Each handler is one call to the form's static Abrir(this), the same as mnTipoPagamentoClick does with TfrmCadastroTiposDePagamentos. That means including the frmfinanceirolistapagamentos header from views/financeiro and the frmcirurgiaguiassadt header from views/faturamento, and declaring both slots in the TfrmMain header with short comments. The finance page's Button3 ("Lista de pagamentos") probably takes its enabled state and action from the MenuItem15 row, so enabling the row should enable the button too. I still need to check that the button is really tied to the row and not wired on its own.

In the tests, menuEntries should now list both entries with "+" instead of "x". pagesInOrder should assert that Button3 is enabled. Ideally a test would also trigger each action and check that the matching form opens, if the Abrir forms can be built in the test setup.